The advice printed when a start fails builds its "start it again by hand" command inside this file. It branches on the platform here: schtasks on Windows, a systemctl line on Linux. That command is host knowledge, and it belongs with the other host conventions. The run code should only ask for it, so the advice and its rules sit in one place.

Today RestartCommand has an #ifdef _WIN32 split. On Windows it returns "schtasks /run /tn" followed by the campaign name. Otherwise it takes the unit from app::ServiceUnitFor(working_directory) and chains systemctl reset-failed, is-active --quiet, and restart. The long comment explains that chain: a unit in RestartSec, failed or at its start limit gets going again, and a run that is already going is left alone. Keeping that per-host detail in the run-reporting file mixes concerns, and any other caller would have to copy it.

I'll have RestartCommand call platform::StartAgainCommand from platform/host_conventions.h. It takes both the service unit and the campaign name, because each host uses one of them. The platform function then picks the form, and the explanatory comment moves along with it. The strings must stay byte-for-byte the same, and a test on the platform function should pin both forms. I still need to check whether ServiceUnitFor is fine to call on Windows, since it now runs there too.